The battle windows, starting with the life-level window, reach straight into flow-layer globals: the player controller's selection methods and the global help window. That ties the battle code to flow headers and makes the windows hard to build or test on their own. The life-level window should get at selection and help through a battle-side interface, and behave exactly as it does now.

Right now LifeLevelWnd includes flow/HelpWnd.h and flow/Player.h for two things. On release over kSelectRect, with a controller present, it calls controller->selectUnitsByHealth(threshold(), pressLeft). On hover and leave it talks to the global helpWnd: showText with kSelectHelp or kSliderHelp when hoveredPart changes, and close(true) when the pointer leaves. Those are its only uses of flow, so this window depends on the flow layer through three calls.

I'll send all three through battleHost(), which is the same route the pause, minimap and life windows are taking. Selection becomes battleHost().selectUnitsByHealth(*controller, threshold(), pressLeft), and help becomes showHelp and closeHelp. I'm not adding a virtual on the controller, because the sibling windows already go through one host, and keeping them the same matters more. Then the two flow includes can go and BattleHost.h comes in. The existing null check on controller stays before the dereference, the "change" sound still plays, and hoveredPart still gates the help calls, so hovering over the same part again doesn't reshow the text. closeHelp probably has to keep the close(true) meaning; that still needs a look in the host implementation. A test should pin down that release inside the select rect forwards the threshold and the button side, that nothing is forwarded when there is no controller, and that leave closes help only when a part was hovered.